Options that belong to one specific encoder or muxer are rejected today. Passing things like "crf", "preset", "cpu-used" or "movflags" fails as an unknown option, because only the generic codec and format options are recognised. These are everyday settings for x264/x265, VP9/AV1 and MP4 output, so users cannot tune quality, speed or file layout. They should be accepted and applied to the next stream or output of the right kind. Separately, the "bitrate set too low" warning appears even when no bitrate was given at all, and it should not.

Right now `SetLibraryOption` looks the name up only in the generic holders: the codec option objects and the format options. When none of them knows it, `option` stays null and the function returns false. Settings already carries `PendingMuxerOptions` and `PendingVideoEncoderOptions`, and `SetMuxerOptions` already copies the pending muxer options into the output. I don't see anything filling them on this path, though. Options such as "crf" or "movflags" live only in a codec's or muxer's `priv_class`, so the generic lookup can never find them.

My plan is to add a fallback that runs only after the generic lookup fails. It walks `av_codec_iterate` over the encoders that have a `priv_class` and probes each one with `av_opt_find` using `AV_OPT_SEARCH_FAKE_OBJ`, so no encoder context has to be created. If a video encoder knows the key, the value goes into `PendingVideoEncoderOptions`. If only audio encoders know it, it goes into a new `PendingAudioEncoderOptions`. Otherwise I run the same probe over `av_muxer_iterate` for `PendingMuxerOptions`. I'm not trying to guess which encoder the user will pick. The pending values join that stream's `EncoderOptions`, and an encoder that doesn't know one simply leaves it unused in the dictionary. Whether a leftover like that produces a warning still needs a look.

The main edge case is a key that both kinds define. "preset" is private to video and audio encoders, so the search returns at the first video hit and only records audio when no video encoder matches. The map is keyed by `libraryName` while the search uses `key`, which keeps the user's spelling for the dictionary. A key no encoder or muxer knows still returns false. Iterating every codec costs something, but it happens only for names the generic lookup missed.

Other parts have to move with this. The settings struct needs the audio map, and `new_audio_stream` has to move its contents into `output->EncoderOptions[stream->index]` and then clear it. The video side presumably already does the same in the video stream code, but I should confirm. The faststart default in `SetMuxerOptions` is written before the pending muxer options are copied in, so a user's "movflags" replaces it. I'm also fixing `SetBitRate`. `av_opt_get_int` returns 0 when "b" was never set, and 0 passes the `bitRate < 1000` test, so the check gains `bitRate > 0`.

Tests should check several things. "crf" is accepted and lands in the video pending map. A key known only to audio encoders lands in the audio map. "preset" goes to video. "movflags" goes to the muxer map. A nonsense name still returns false. After a stream is created its pending map is empty. On the bitrate side, a value of 500 still warns and no "b" setting at all does not.